Converting a BMP to a full-colour BMP with BITMAP2FULLCOLOR, or to JPEG with BMP2JPEG, should not need the whole source image in memory. Where the source is already a 24-bit bottom-up image without row padding, its pixel rows only need a new header, so large files should convert cheaply. The result must still be exactly the plain 24-bit file in every layout. A missing source should give error 63 and a folder error 75, as JPEG2BMP does. A source cut short should give ImageNotConvertible. None of these failures may leave a destination file behind.

This test file already checks that BITMAP2FULLCOLOR rewrites every bit depth into the expected 24-bit file. It does not separate the 24-bit sources that can be copied row for row from those that need converting. It also does not check the file errors or truncated sources. The new writeFullColour reads only the first 64 KB of the source through FileBytes and parses the header. When the image is 24-bit, bottom-up and has no row padding, it writes a fresh 54-byte header and streams the pixel rows across in pieces. Every other image is read whole and converted. So there are now two paths, and they must give identical output.

I am keeping the decision on the 64 KB prefix rather than reading the whole file. The reader accepts a 24-bit image on the fields in its first 54 bytes plus the file's size, so the prefix is enough to decide. The catch is that streaming writes as it goes. The row data therefore has to be checked against the file's size before anything is committed. Otherwise a truncated file could leave a partial destination behind, and the one-byte-short test is meant to catch exactly that.

For the output test I build each source from the plain file that makeBmp produces for a photo-like image. The first case targets the copy path and covers what it must ignore or rewrite. It uses a 124-byte info header, which must come out as 40. A 10-byte gap before the pixels must be skipped through the data offset, and 7 trailing bytes must not be copied. At 400 by 1000 the rows are 1200 bytes, a multiple of 4, so there is no padding. The image is also big enough that the copy takes more than one piece. A small 8 by 3 image also hits the copy path. Width 5 gives 15-byte rows padded to 16, with the padding filled with 0xEE, so the conversion must drop those bytes rather than carry them over. A top-down case negates the height and stores the rows reversed. Each output must match the plain file's pixels from byte 54 on and have the right size. The header must read 'BM', pixel offset 54, info size 40, the source width and positive height, 24 bits, and an image size of width × 3 × height.

The error test covers both BMP2JPEG and BITMAP2FULLCOLOR, because both now open the source the same way. An absent path must raise runtime::err::FileNotFound and a directory must raise runtime::err::FileAccessFailed. After either, neither out.jpg nor full.bmp may exist. A small lambda turns the thrown RuntimeError into its number so each call fits on one line. Creating the folder needs std::filesystem, so this file needs the <filesystem> include.

The truncation test uses widths 400 and 5 with 20 rows, one byte short. Width 400 exercises the copy path and width 5 the padded conversion path. Each must raise ImageNotConvertible and leave no full.bmp. I will need to confirm that the streaming path really rejects a short file before SafeFileWriter commits. Otherwise this test will fail on the 400 case.

Elsewhere, the encoder side gets matching tests showing that in-place 24-bit rows and converted rows encode to the same file. The benchmark also gains a whole-process comparison against cjpeg. Neither of those touches this file.